The vargas page labels its sixteen columns only with their short keys, such as D1 and D9. Its legend just says "the sixteen vargas" and never says which is which. A reader who doesn't know the scheme by heart can't tell what each column is. The legend should list each varga's key beside its name. Hovering over a column heading should show the varga's full title, so the table can be read without a reference book at hand.

Right now the constructor loops over kVargas and builds one header from each entry's Key, with a fixed width of 35 for each. The legend is a fixed string that says only "in the sixteen vargas." Each Division already has a Title, so nothing new has to be stored. The text just never reaches the page. A width of 35 is too narrow for titles in the headers, so I keep the keys there. The full Title goes in a tooltip on each varga header, which is column v + 1 because column 0 is the body column with its accessible "Body" label. I guard the header item pointer before setting the tooltip.

For the legend I build a short "key name" pair for each varga, using the first word of the Title. That keeps the list compact enough to fit the 60-pixel legend, which already word-wraps. I insert the joined list into the existing sentence through an %1 argument. The rest of the wording about Vargottama and shading stays as it is. One edge case: if a title's first word is not the varga's usual name, the legend shows that word. I should check the titles in kVargas before relying on this. A test should check that the legend names every varga key and that each varga header's tooltip equals its Title. It should also check that column 0 and the two last columns are unaffected.